A Unix-style repair treats a run differently depending on how many views it covers. With two or more views, the long records are asked in one batch. A run for a single view goes its own way, through a separate lookup. Both cases should take the same lookup route, so a one-view run behaves and is journalled like a larger one.

Also, the storage path announced for a view should come from that view's own record in the batch answer, and only once that record has been found.

Today RunEngine::start creates FactBatches only when the style is Unix and there is more than one item. A lone view therefore skips the batch and is looked up on its own. Dropping the item-count condition sends every Unix run through the batch.

That exposes something in ViewRepair::batchAnswered. It parses the record with parse_lsview_long, takes value(0), stores its global path and emits storageFound, all before useFacts has checked that the answer holds a record for this tag. The first record of a batch need not belong to the view being repaired. I'd rather not keep a second parse, so I'll let useFacts take the batch record with a flag saying it came from a batch. Once the record for the tag has been found, useFacts takes m_globalPath from that same record and emits storageFound. It then returns if m_step has become Done, as before. A record that is missing then fails as a lookup failure without announcing a storage path first.

The test helper entry_tag has to change too. It currently gives any cleartool call whose second argument is -long an empty tag, treating it as a batch. A batch now covers one view as well, and that call names only that view, so it should count as acting on it. I'll leave the tag empty only when the cleartool call has more than five arguments. With lsview, -long, -properties and -full in front, that means a query naming at least two views. This needs a check against the other tests that rely on entry_tag, since some -long calls will now carry a tag.

The killed-during-lookup test waited for a call ending in "lsview|a". That is the separate lookup, which a one-view Unix run probably no longer makes. I'll add a second view "b" on the same host. The test will then kill the run once the journal contains the batch query for a and b. The rerun should report 2 views repaired with none failed or skipped, and say nothing about an earlier run. All units should be done, with exactly two fix_prot calls, each followed by an endview for a and b.